Every setting's apply button in the calibrator panels is wired by hand with the same block: connect the click, then queue a write of the command with an argument read from its widget. The four Modbus buttons repeat this almost word for word, so it is noisy and easy to get wrong. Wiring an apply button should take one short call that gives only the button, the command and how to read the argument.

In PmCalibrator's constructor, each Modbus apply button (address, baud rate, timeout, byte swap) has its own connect on QAbstractButton::clicked. Each lambda calls applyLater with a lambda that builds Cmd::write for the same command id. The id appears twice in every block, and besides the button and the id, the only real difference between them is the argument expression. I'll add a protected Calibrator helper that takes the button, the id, a function returning the argument string, and the fail text. It connects the click to applyLater(id, ...), building Cmd::write(id, argument()).

The argument has to be read inside the click handler, not when the helper is called, so the value comes from the widget as it is at click time. That is why the helper takes a std::function rather than a QString. The header only needs a forward declaration of QAbstractButton, and the .cpp includes it. In PmCalibrator the byte-swap argument becomes QLatin1String("1"/"0"), which converts to the QString return type. A test should confirm that each button still sends its own command with the current widget value and still shows applyFailed when the write fails.